The application's title text "Drox2002" is defined in the dialogs header, while other product names and box titles already live in the message catalogue. Titles are also repeated as literals elsewhere, for example in the about box. Every box and form should take its titles from the one catalogue, so the wording stays consistent and is kept in a single place.

Today the dialogs interface header defines TituloAplicacao as "Drox2002", described as the title of a box that names none. The Mensagem comment says an empty title stands for the application title. Meanwhile base/Mensagens.h already holds NomeProduto and TituloAviso and the X-list of catalogued messages. Callers such as the about form write "Drox2002" again as a literal. That leaves two homes for the same kind of constant. I'll move the definition into the catalogue header, keep the name TituloAplicacao so its users need no new spelling, and drop it from the dialogs header. The Mensagem comment will point readers to the catalogue.

I keep the platform header free of a dependency on the catalogue, so it still compiles alone. Every file that used the constant through the dialogs header must now include base/Mensagens.h, and that probably includes the Qt dialogs implementation and the about form. A build that has to find the constant through the catalogue checks this. A test should confirm that an empty title still shows "Drox2002".